The pty test fixture keeps its own copy of the shim's line records, a struct duplicating event, DTR and RTS plus a conversion loop and printer. That copy only mirrors what the shim already records. Tests should compare against the shim's records directly, so one definition describes the modem lines.

Today PtyBoard declares a nested LineRecord with a QString event and two bools. Its records() walks modem_lines::records() and converts each entry, and a PrintTo for LineRecord lets gtest print mismatches. The one test that uses it compares device.records() with wireOf(board.history()). The conversion adds nothing except moving the event into a QString. It is a second shape of the same data and has to be kept in step with the shim's Record. I will drop LineRecord, records() and its PrintTo from the fixture, along with the now-unused ostream include.

In the test file I include the shim's header, alias Record to modem_lines::Record, and call modem_lines::records() directly. For readable failures I define a PrintTo for Record inside namespace modem_lines, so gtest finds it by argument lookup. It streams the event straight out. wireOf probably builds LineRecord values today, so I need to check that it now yields modem_lines::Record. That type must also support == for EXPECT_EQ, which still needs a look. The test itself still pins down every open, line change and close.